The CAN parameter table still spells the value-check enumeration as cValueCheck. That enumeration is being renamed to ValueCheck across the project so naming is consistent. The CAN configuration has to use the new name so it keeps compiling and behaving the same.

The can_parameters table describes each configurable CAN setting: data rate, loopback, bit sample point, sync jump width and the pull-up value. BIT_SAMPLE_POINT uses an "any" check, and VZ_PULLUP_VALUE uses a "list" check against config_off_or_on. Both refer to the enumeration by its old name, cValueCheck. Once the type is renamed to ValueCheck, those two entries no longer compile. The fix is simply to write ValueCheck::any and ValueCheck::list. The enumerator names stay the same, so no entry changes meaning.

A compatibility alias for the old name could avoid touching this file. But mixed naming is exactly what the rename removes, so I update this file directly. Other files that use the enumeration probably need the same edit, and I still need to search for them. I also fold the VZ_PULLUP_VALUE entry onto one line, matching its neighbours. There is no behaviour change, so a successful build is the main check. An existing configuration test for these checks should still pass unchanged.